The device session tests build the main window, and its hidden tool window lists the serial ports of whatever machine runs the tests. That makes the results depend on local hardware. The tests should see no serial ports at all, whatever the host has attached.

When TestDeviceSessions::initTestCase runs, the window it creates carries a hidden tool window whose serial port combo box enumerates the host's real ports. The test has no interest in those ports, but their number and names leak into its environment and can differ from one machine or CI runner to another. TestMainform has the same exposure. The combo box is AutoSearchComboBox, so the cleanest seam is a process-wide port source on that class. Each test replaces it with a lambda that returns an empty QStringList, rather than mocking the serial layer or skipping the widget.

The override has to be installed before anything builds the window, so it goes first in initTestCase. That puts it ahead of the QSKIP for a missing network namespace or python3, which is harmless. I need to confirm that the setter exists and is static, and that the combo box consults it every time it refreshes, not just at construction. A test should pin down that the hidden tool window's port list comes up empty even on a host with real ports.